When an image's name contains a backslash directly before a quote, the converter still writes a POV-Ray include, and POV-Ray cannot read that file name. The include should be refused with a clear reason instead of being written broken.

Today CheckPlacement only looks at the corner vertices. It checks for a finite "X:"/"Y:" on the vertices it needs and for nonzero extent in X and Y. PovIncludeText escapes only the quotes in the image name, so a name like b\c"d comes out as b\c\"d. POV-Ray keeps backslashes in a file name as they are, except before a quote. So a name that already holds a backslash followed by a quote can't be written in any form POV-Ray will read back. Escaping backslashes too would break the ordinary backslashes POV-Ray expects to keep. The better fix is to refuse such names in the same check that WriteInclude already calls before writing.

Because the check now covers more than placement, I am renaming it CheckInclude and updating its comment, the WriteInclude call and the test name. The new refusal comes after the corner checks, so corner failures still report first. The test should keep the corner cases and add an image name containing a backslash before a quote, expecting a refusal. The existing escaping test should show that a lone quote is still accepted.